When an element or script block is blocked, we can only tell that it was blocked, not which rule did it. Someone tuning the rule file needs the deciding rule named by source name, line number and the rule text as written. It must be the rule the plain rule-by-rule scan would stop at, meaning the first matching rule in list order, even when the faster candidate index is in use. Otherwise the explanation could name a different rule than the reference scan would. Ordinary scoring must give the same answers and stay as fast.

Today `RuleIndex::Score` answers only "blocked or not", and it stops at the first match it finds from any source. It first tries the `fallback_` rules one by one. Then it runs the Hyperscan database, where `OnCandidate` confirms a candidate and returns 1 to end the scan. Finally, for non-ASCII text, it tries `not_bytewise_`. Whichever match comes first in that order decides, and the database reports candidates in text order, not list order. So the rule it happens to hit is generally not the one `ScanRules` would stop at. For a yes/no answer that does not matter. To name the rule, it does.

I want a second entry point, `FindRule`, that gives the same score but also reports the index of the first matching rule in list order. `Score` and `FindRule` will share one body, `Decide`, which takes a `first` pointer. When the pointer is null, every early exit stays as it is now, so `Score` does the same work. I prefer this to always running `ScanRules` for explanations, which would be correct but throws the index away on the long texts where speed matters. I also prefer it to collecting every candidate and sorting them, because tracking a running minimum and refusing anything at or after it keeps the extra work small.

In the callback, a non-null `first` means candidates with `id >= *first` are ignored before any confirming `Match` call. A confirmed match lowers `*first` and returns 0, so the scan continues. The exception is rule 0, since nothing can come before it. The fallback loop records its first hit and breaks. That gives the earliest fallback rule only if `fallback_` is kept in ascending rule order, which is probably how it is built but needs a check. The `not_bytewise_` loop breaks once `i >= *first`, so it relies on ascending order as well, and any match there is earlier than everything found so far and can return at once. The non-null path lets all three sources run, and blocks when any of them matched.

There are edge cases. The empty text has a per-mask cached score in `empty_scores_`. Rather than caching rule indexes too, I decide via the cache and, only when it says blocked, run `ScanRules` on "" to name the rule. Texts longer than 0x7fffffff bytes, and texts that are invalid UTF-8 or carry a character folding to an ASCII letter, already go to `ScanRules`, which now takes an optional `first`. If `ScratchFor` fails, the same fallback applies. If the database scan itself fails partway, `*first` may hold a fallback or partial result, so I reset it to SIZE_MAX before handing over to `ScanRules`. When `db_` is null the function returns before `not_bytewise_`, just as it does today.

Beyond this file, the header needs `FindRule` and the private `Decide`. `RulesHolder::ScoreText` and `ScoreScriptText` must pass a `decided` index through. Rules must keep their written text and line number, and there must be a way to name the rule file so the explanation reads "source:line: text". The explain-check overrides can then log exactly what `CheckElement` and `CheckScript` log, and fill in the verdict.

Tests should compare `FindRule` against `ScanRules` for the chosen index over many texts and masks. They need to cover plain ASCII, other UTF-8 that reaches `not_bytewise_`, a text where a fallback rule and a later database rule both match, one where a database candidate near the end of the text is earlier in the list than one near the start, rule 0 matching, and the empty text both blocked and not. They should also check that `Score` still returns identical results with and without an index.